In the review progress test, the figures for a full history are checked with seven separate assertions, some of them pairs. When several figures go wrong, the output is scattered across lines and it is hard to see the whole picture at once. All of these figures should be compared together, so that one failure shows every expected and actual value side by side.

Today the test builds `full` from `ReadReviewProgress(history, today)` and then checks it with individual `EXPECT_EQ` calls. The first, second and last entries of `AnswersPerDay` and the `Answers()` total each get their own check. The front and back `Weeks` answers and rights are grouped into pairs, and `ReviewAnswers()` with `ReviewRight()` form another pair. These values all come from one computation and mostly move together, so a single regression produces several separate messages. Reading them means matching each message to its line by hand.

I am folding all ten values into one `std::tuple` and comparing it with a tuple of literals in the same order: 3, 1, 2, 6, 3, 0, 2, 1, 5, 1. The expected numbers do not change. The order has to be kept exactly, or the check would quietly test the wrong pairings. The same tuple style is being applied to the text format test, so the approach stays consistent. The failed-word check that follows keeps its own structure, since it compares a vector.